Drawing a round-cap disc at a point far outside the canvas (for example, coordinates near the integer limits) can overflow the row and column arithmetic inside the disc routine. Such far-off discs should simply draw nothing, without overflow or corrupted spans.

Disc currently takes a whole-pixel QPoint and walks the precomputed FDisc rows. For each row it computes p.y() + r.Dy, and from that probably the column bounds, then checks them against the canvas clip. Those sums happen before any clipping. If the point is near the int limits, adding the row and column offsets overflows, and the clip test then runs on wrapped values. The clip comparison can't protect against this because it runs too late. The fix is an early return at the top of Disc when the point is not Inside. Inside already works on a TVec, presumably with some margin around the clip. Doing the test in double means it cannot overflow itself, and it rejects far-off points before any integer addition. I'd rather reuse that test than add separate int range guards.

To call Inside with a QPoint, Disc needs ToVec. That helper is defined later in the file, after ThinSegment, so I'm moving it up next to the TVec operators where the class can see it. Points near the clip edge still have to draw their partial disc. That is only true if Inside's margin covers the disc radius, which I need to check. A test should cover two cases. Disc at something like INT_MAX or INT_MIN coordinates should draw nothing and not overflow. A disc straddling the clip edge should still produce its clipped spans.